Baseline alignment in a single-line column container is wrong when the cross axis starts on the right: items end up at flex-end, not flex-start. Only wrapping columns should line up on the left edge the way browsers do. Single-line columns should fall back to flex-start, which the align_baseline_column fixture expects.

Right now alignFor treats every column the same when the child's alignment is Baseline. If m_c.crossStart is Right it returns FlexEnd, and otherwise FlexStart. That mapping puts items on the left edge whatever the direction, which is correct for the case in align_baseline_multiline_column. But it also applies to single-line columns, and there the expected result is plain flex-start. So the Right-to-FlexEnd mapping needs to be limited to multi-line containers.

The smallest fix is to add a check on m_c.isMultiLine to that one condition. A separate branch would be more code for no gain. The row wrap-reverse case above stays as it is. I'll reword the comment so it covers both column behaviours and names both fixtures. The tests should check two things. First, a single-line column with crossStart Right places baseline items at flex-start, as in align_baseline_column. Second, the wrapping column with crossStart Right still lines items up on the left edge, as in align_baseline_multiline_column.